The notes store is often kept in a folder that a sync tool shares between machines, but the program only reads it once at start-up and then writes over it. When another machine changes the store while this one runs, those changes are lost at the next save. If the synced folder is not mounted yet at start-up, nothing loads. Conflict copies left by sync tools just pile up. The program should take in another machine's changes while it runs, merge them with its own, wait for a missing store folder, and recover text that only conflict copies hold.

Today StoreKeeper::load reads the store once. It builds a window per stored note, loads its RTF or text, and hands the pages to the Notebook. After that, saveSoon only pushes our state out. Nothing notices files that change underneath, and a save that meets someone else's files just writes. If the store folder is absent, load goes ahead regardless. The header therefore needs some new state. I need to know whether we are waiting for the folder, whether we are applying foreign changes (those must not count as local edits and trigger a save), how many checks found the store still arriving, and whether the disk changed during a save. I also need a saveSoon request remembered while we wait.

I'll keep the diff logic in the merge layer and Notebook. StoreKeeper then only reacts. Notebook::changedOnDisk means a save found foreign files and wrote nothing, so we merge and poke the autosave. At the end, saveAll retries by itself. mergeFromDisk takes a patient flag. Normally a store that is still arriving (a sync mid-copy) is left for a later check, counted in m_unsettledChecks. Called impatiently, it merges the store as it stands. Merging can also delete notes, which is why Notes gains a close callback that goes through OpenWindows. The per-note display code moves into showStored so that load and merge share it. For that, Content carries a stamp and a hash, and saveStore reports the hashes of what it wrote, so our own save's echo can be told apart from a real foreign change. The disk state has to be read before the notes load, so a file arriving mid-load gets merged afterwards.

Tests should pin down several things. A foreign edit arriving between saves is merged and not overwritten. Our own save's echo is ignored. A missing folder delays loading, and notes made meanwhile survive once the folder appears. Conflict copies give back text only they hold and are then removed.